Call handling is scattered across Studio today. Studio holds public call fields (a roster size, call tile order and names, a show-folder hook), and it has a stopRecording overload that makes callers spell out Studio::FolderCompletion. I want call state and hosting, joining and leaving kept in one place, and the folder-reveal hook passed in with the other options. Callers should be able to stop a recording without naming a completion type.

Right now plannedTracks reads a public callRosterSize member on Studio, and revealRecordings calls a public showFolder std::function on Studio. That is why tests can assign s.callRosterSize and s.showFolder directly. stopRecording also has two overloads: one takes a std::function<void()> and forwards into the FolderCompletion one. That makes an empty brace ambiguous, so callers cast to Studio::FolderCompletion. I'm moving the roster size onto CallState, so plannedTracks asks call_->rosterSize(). showFolder becomes a member of the Options struct, next to launchNewInstance and terminate, and revealRecordings checks options_.showFolder. When it is unset, it still falls through to launching a program.

I'm dropping the void() overload rather than keeping it. With only FolderCompletion left, a lambda taking a path converts without a cast, and stopRecording() with no argument probably needs a default value in the header. Callers need updating: the app's finishRecording, the stage test, and the recording tests. Those tests should now read shown folders from the rig that supplies the options. They should also pin that callAudio is planned only when hosting with a roster above 1.